The sealed store can hold data and tell which account owns it, but nothing in it saves, lists, reads or deletes workday sessions and reviews. It cannot import a finished cloud review into a local one, and it does not keep review-sync state. Old sessions are never cleaned up, and "delete today" has no home. I want the store to own all of this, including a seven-day expiry by local calendar day and an owner check on sync state. Date rules like these are easy to get wrong, so tests need to control the clock, the time zone and file removal.

Today the store's header exposes two things. One is the account-ownership part, which includes deleteClosedAccount: it wipes the data only when the given identity owns it. The other is a section of shared mechanics for sealed files, whose comment already names sessions, reviews and sync state as their users. The public surface stops there, so every per-kind operation has nowhere to live on the store. My plan is to give each concern its own block of static members, each implemented in its own source file (Files, Import, ReviewSync). That keeps the header as the single contract and stops the implementation from becoming one large translation unit.

For files, I want one file per item, named "<UUID>.cvenc" for a session and "<UUID>.cvreview" for a review. Lists come back newest first: sessions by finishedAt, reviews by reviewedAt. Order must be stable for equal dates, so two sessions with the same timestamp don't swap between calls. A file that cannot be read, opened or decoded is skipped by the lists and left in place, while a single-item read fails on it. Dropping one corrupt file should not hide everything else, and it should not be silently deleted either. mostRecentRecoverable returns the newest session still capturing or selecting turns, which is what crash recovery needs.

The purge runs before any session read or save. It removes sessions whose finishedAt is earlier than seven local calendar days before now, so the boundary depends on the zone and not on a fixed 168 hours. It must be best-effort. If it cannot remove a file, it records the diagnostic event "session_purge_failed" and leaves the file for the next pass. Otherwise one locked file would block checkpoints and recovery. deleteToday compares sessions by when they started and reviews by when their workday started, both against today's local date. It leaves unreadable files alone and does not purge.

To test this without touching the real clock or disk, I'll add a LocalTime struct holding a shared Platform::Clock, an optional IANA zone id and a removal function that throws on failure. When no zone id is set, the system zone is read at every call, not cached, so a zone change mid-run is picked up. Tests install it through setLocalTime, and passing none restores the defaults. That is simpler than threading these three arguments through every call. I'll use forward declarations for PersistedWorkdaySession, ReviewArchive, ReviewSyncLocalState and the backend import types, so the header only gains Clock, cstdint, functional and memory.

For sync state, the owner rule reads the installed BackendAccountModel, and when none is installed it assumes nobody is signed in. syncOwnerMatches holds only when the current owner identity is known and equals the stored owner, and the signed-in account ID is known and equals a non-empty requested ID, with exact text comparisons throughout. loadReviewSyncState returns a fresh state without writing anything when no file exists. It fails with fileReadNoPermission when the rule fails or the file belongs to another account. saveReviewSyncState replaces the file atomically and fails with fileWriteNoPermission on a mismatch. Separately, BackendClient's change body now takes a typed ReviewArchive and encodes it with toJson, which fits the store handing out archives rather than raw JSON.

Tests should pin the purge boundary on both sides in a non-UTC zone, and check that a throwing remover still lets save proceed and records the event. They should cover ordering ties, skipped corrupt files in lists versus failing single reads, and deleteToday's use of start dates. For syncOwnerMatches, each missing optional, an empty requested ID and case differences should fail. Import tests should confirm that a malformed cloud result raises invalidResponse.